The demography simulation code still uses the old, inconsistent type and function names. These include Hungarian-style class names such as TSegmentVector, TSettings, TDynamicVector and TException, the helpers my_string and myTimer, and the capitalised IterateCells. The rest of the project is moving to plain descriptive names and lower camel case for functions, and this module is out of step with it, which makes the code harder to read and search. Please bring this file in line with the new naming. Behaviour, error messages and error levels must stay exactly as they are.

This file checks that a demography database fits the drainage (checkDemographyReady). It wraps one generation step so that any non-program failure becomes "IterateCells() did not work!", runs a single generation through IterateCells, and drives the whole forward run in simulateDemography. Every type it touches uses the old names: TSegmentVector for the drainage, TSettings, TDynamicVector for the dynamic maps, TException with my_string for errors, and myTimer for timing. The header and neighbouring modules such as the starting-conditions code and the dynamic-map reader are already being renamed to Drainage, Settings, DynamicMaps, SimulationError, Text and Stopwatch. This file has to follow, or it will stop compiling against the new declarations.

The change is a rename and nothing else. I rename IterateCells to iterateCells so it matches simulateDemography and the other lower-camel functions, and so it matches the header declaration. I keep the message strings word for word, including "IterateCells() did not work!" and the setTime()/SimulateDemography() prefixes, even though they now name functions by their old spelling. The header comment quotes that text, and callers or tests may match on it, so rewording it would be a behaviour change, not a rename. The error levels also stay levelFatal and levelError.

One detail matters in asIterateCells. The rethrow clause must catch the renamed SimulationError type, not some leftover alias. Otherwise program errors would get swallowed by the catch-all and replaced by the generic message. The logic in checkDemographyReady does not change: the size, count, generations and histories comparisons stay the same. The choice of the as-read drainage for the dynamic environment also stays, falling back to the in-use drainage when asRead is null.

I still need to check every caller of IterateCells across the project and update it, since the old name will no longer exist. Any remaining uses of the old type names in files that include this header also need updating. For tests, the suite should still pin down three things. An empty drainage must throw a fatal error with the unchanged text. A mismatched database must throw the "BuildDB must run first" fatal error. A non-SimulationError failure inside a generation must surface as "IterateCells() did not work!" at levelError, while a SimulationError passes through untouched.